The dumped-regions hit check runs under Wine for every main-view state and record-view case in both languages. It renders the windows, writes dumps to disk and reads them back in whole pixels. That means it can only probe half a pixel inside each region and tolerate a pixel of slack. As a result it cannot catch a hit test that places a region a pixel off. The check should compare the layout's own rectangles exactly, with texts measured by GDI+ as the live window measures them.

Today the check in the shared DumpedRegionsHit header takes a Precision. With Precision::exact, probes() uses the top-left corner, the far corner just inside via std::nextafter, and the middle, and covers() uses the rectangle as is. With wholePixels, probes() moves the probes half a pixel or more inward, and covers() grows earlier elements by a pixel. That slack exists only because the Wine test reads back written dumps. Once that test builds its regions the way this test does, through RenderTest::mainViewHitRegions and recordViewHitRegions, with a CanvasDrawTarget over a 1 × 1 OffscreenBitmap inside a GDI+ session, nothing needs whole pixels any more. So I drop the enum and keep only exact probes and containment. That is simpler than leaving an option nobody passes, and it keeps a region that is one pixel off failing at a corner.

This file only loses the Precision::exact argument at its two disagreements calls. Everything else in both tests stays as it is. The Wine test has to start GDI+ in SetUp and release the measurer and bitmap before shutdown in TearDown. Its file writing, readFile and regionsOfDump use go away. What is left to pin down is that every named element answers the hit test exactly at its corners and middle, with the grid fallback unchanged where elements tried earlier hide them.